Unpacking several zip archives into the same folder at the same time is unreliable. The content sync unpacks a folder's archives on the pool, and scripts can unzip at once. When two unpacks both find a folder missing and both try to make it, one of them can fail for no real reason. An unpack that fails late can also take back folders it made that another unpack is using or is about to fill. Side-by-side unpacks that share new folders should all succeed. A failing unpack should remove only its own files and folders that nobody else relies on.

Today `Commit::MakeFolders` walks up from the wanted folder and collects every level that `fs::symlink_status` says is absent. It then calls `fs::create_directory` on each level from the top down, and treats a false return or an error as failure. `create_directory` returns false without an error when the directory already exists. So if another extraction makes the same folder between the check and the create, this one reports a write failure and undoes everything. Nothing is actually wrong in that case. When a commit does fail, `Undo` takes back the folders it recorded as made. It does this whether or not another extraction has since put a file or a folder entry of its own there. A folder it made and another archive lists as an entry can vanish, and so can one that another unpack is about to write into.

Checking only whether a folder is empty at undo time is not enough. An empty folder may be exactly the one a concurrent unpack is about to fill, or it may be that unpack's own folder entry. What I need is knowledge across extractions. I'll keep a process-wide record, guarded by a mutex, of which extraction made each folder. When a different extraction uses that folder, it drops out of the maker's claim. Undo removes a folder only if it is still listed as the maker's own, and it forgets the entry either way. If a folder turns up already existing when I try to create it, that counts as success, but the folder is not mine. Folders this commit has already made or found can be cached per commit and skipped, since no other extraction removes them afterwards. The registry is never destroyed, because pool threads may still be extracting while the process ends.

The commit's destructor must forget its folders on both paths: after success, where it also cleans up backups, and after `Undo`. Otherwise stale claims would stay in the registry. Commit also becomes non-copyable, because the commit object serves as the maker's identity in the registry. The other callers, the engine's `unzipFile` and the download manager, probably need their own side-by-side tests. The extraction core is where the behaviour lives.

For this test file, I first want a single-threaded check of undo. The archive holds nested new folders, a folder entry "made/", and a last file aimed at a folder held unwritable. The result should be `WriteFailed` naming "locked/last.txt". The target snapshot should equal what it was before, and nothing should be left beside it. That case is skipped where no folder can be held unwritable.

Then I want a fixture that releases extractions on separate threads through a `std::latch`, so they all start at the same moment. The first concurrent test uses twelve archives that each write into thirty shared new folders. Half of them list their entries in reverse, so the unpacks meet at folders from both directions. It runs over five fresh targets. Every unpack must succeed with its own content intact and its own folder entry present, and no hidden staging names may remain.

The second concurrent test is the harder one: nine archives, of which only the one at index 4 fails, at its last file. Only one fails, because a second failing unpack's files would keep folders from being empty. The failing archive makes each shared folder just before the good ones reach it, and the good ones hold those folders as entries. Over twenty rounds, the target must contain exactly the good archives' files and folder entries plus "locked/". The missing and unexpected names should be reported separately, so a failure is readable.